The archive window decides whether to offer the 1.1.0 upgrade by checking that the version is exactly "100". The upgrader uses a different rule of its own, so the two can disagree about which archives need upgrading. The dialog should use the same "needs upgrade" rule that the library applies. It should also follow the library's upgrade result now that the result is a typed enumeration rather than a bare integer, so that cancel, done and failure are still told apart correctly.

Today CArchiveDlg::Open and OfferUpgrade compare Archive().Version() against the literal "100". That is stricter than the upgrader's old VersionAboveBase test. The upgrader is moving to CZokFile::NeedsUpgrade(), so the dialog should ask the archive the same question instead of keeping its own string comparison. Then an archive the upgrader would treat as current is never offered, and one it would rewrite is always offered. OfferUpgrade keeps its Busy() guard; only the version condition changes to !m_zok->NeedsUpgrade().

In Upgrade, the Outcome struct holds the code as an int32_t initialised to kUpgradeNoNewArchive. The options overload of UpgradeArchive now returns UpgradeResult, a scoped enum. So the field becomes UpgradeResult with default UpgradeResult::NoNewArchive, and the cancel and done checks compare against UpgradeResult::Cancelled and UpgradeResult::Done. The int32_t constants stay in the header for the function-pointer overload, but mixing them with the enum would no longer compile cleanly. The default still matters: if the call throws, code keeps NoNewArchive and the failure branch reports the exception text. A test would probably pin down that a "100" archive is offered the upgrade, that a current archive is not, and that a cancelled upgrade ends with the cancel message rather than the failure path.